When sending a layout fails, the writer currently treats the failure as "maybe sent" and gives up. It does not find out whether the device actually took the write. The device may have refused it, taken it with only the answer lost, or be unreachable. Users get advice that is the same in every case. I want a failed send to be followed by a fresh read of the device, so the result says what happened: nothing left this computer, the device kept its old layout, the write landed, or it is truly unknown.

Two related gaps should close as well. A plan that changes nothing should report plainly that nothing was written. A verdict that could not be saved beside its snapshot should be mentioned to the user instead of being lost.

Today a WriteFailure carries a Phase but no delivery, and writeWasSent is decided by phase alone: sending means "may or may not have taken it". That lumps together very different situations. A request that fails while it is still being built never leaves this computer. A device that answers "Busy" has clearly refused. A lost answer may hide a write that landed. WriteReport has no way to say that a write went unacknowledged yet verified fine after a re-read. It also cannot say that no write happened because the plan matched the device. And it cannot record that keeping the verdict beside the snapshot failed.

My plan is to add a Delivery enum to WriteFailure with three values, notSent, notTaken and unknown. It is meaningful for the sending phase only. It defaults to unknown in the constructor, so existing callers keep today's cautious meaning. The instance writeWasSent becomes false only for sending with notSent. The static writeWasSent(Phase) stays as it is, because it has no delivery to consult. Delivery must take part in operator==, or two failures with different outcomes would compare equal.

I considered encoding delivery as extra Phase values. That would break phaseFromRawValue and the raw-value round trip, and the read-back and decoding phases have no such distinction. A separate field keeps the phase meaning stable.

On WriteReport I will add `written`, defaulting true. When it is false, outcomeSummary reports that nothing was written and no snapshot was taken. I will also add `unacknowledged` and `recordError` as optional strings, and a notes() method that turns them into sentences appended to the summary.

An unacknowledged send whose read-back shows the write landed becomes a report, not a failure. If the read-back equals the baseline where the plan would have changed something, that becomes a sending failure with notTaken. If the link drops with the answer, I read again over a fresh session from a reconnect hook. If that also fails, the delivery stays unknown.

A failure to save the report beside the snapshot must not overturn a verdict that stands on the read-back. It should only set recordError.

Tests should pin each case. A build failure gives notSent and a log containing only getIconState. A refusal gives notTaken, followed by a re-read. A lost answer on a kept link yields a report. A lost link with no reconnect gives unknown. A lost link with a reconnect lands the write, and the reconnect hook is called. Each case should also check what the snapshot record ends up holding.